lindex does far more work than it needs on large lists. Taking one element, or the "end" and "end-N" forms, makes a heap copy of every element of the list, and a nested index repeats that at each level, so looking up a single item in a long list costs time and memory in proportion to the whole list. Please make lindex fetch only the element it is asked for, without building the full set of copies. Every result must stay exactly as it is today: empty elements counted, the quote-at-line-end error, brace stripping of single elements, out-of-range and negative-index behaviour.

Today lindex handles each index with oxlinParseList into a ListItems, which copies every element to the heap, and then picks list.at(index). Before that, each level also calls oxlinListLength to see whether the list in hand has at most one element. The "end" path, index_from_end, parses the whole list too, only to learn the count and pick one entry. A nested lookup therefore copies the whole list at every level, and the current list is kept as a std::string that is copied again at each step.

The list header offers OxlinListScan, which walks the elements one at a time in the list text itself and copies only an element that quotes, braces or tabs break up. I will build lindex on it and not on oxlinParseListBlock. That function would cut the number of allocations, but it still splits and stores every element, and the point here is to stop at the wanted index. I will write a small helper, element_at, that counts elements the way the index-access splitter does, with empty elements kept, and assigns the one at the index.

The quote report makes early stopping harder. oxlinParseList reports a closing double quote followed directly by a CR or LF anywhere in the text, even after the element being asked for. To keep that error, element_at takes a flag and scans to the end when it is set. lindex sets it only when the current text contains a '"', because without a quote there is nothing to report and the scan can stop at once. The check on scan.quote_line_end() must still come before the negative-index check so the errors come in the same order as now. A negative index never matches in element_at, so found is false and the existing out-of-bounds message is reported as before. An index at or past the count gives found false, which clears have, as index >= list.count did.

For the single-element test I only need to know whether there are fewer than two elements, so I scan at most two and then reset the scan to its first position. current becomes a const char* that points first into argv[1] and later into a std::string held. Brace stripping changes the text in place, so held has to take a copy before oxlinStripBraces when current still points at argv. When current already points into held, it strips in place. After an element is taken, it moves into held and current points at it again.

In index_from_end the count itself needs a full scan, and that scan also covers the quote report. While counting I remember the position where each element's scan begins, so the last element can be read again starting from there, not from the front. That covers plain "end" and any "end-N" that clamps to the last. Other indices rescan from the first position, and back >= count still clamps to 0. The result now passes an explicit length, which matters only for how the string is handed over.

Tests should cover these cases. Plain and nested indices. Empty elements inside the list and the indices they shift. "end", "end-0", "end-N", and N at or past the count. A single braced element losing one pair of braces, both at the top level and after a nested step. An index past the end giving an empty result. A negative index giving the bounds error. A quote followed by CR or LF placed after the wanted element, which must still fail. Large lists should be checked as well, so the lookup is confirmed to stop early.